The command-line guess command does not guess anything. On a delimited file it prints the fields already on the view. On a fixed-width file it only cuts the line at the breaks and prints default-named fields with widths, but no types. Users expect it to behave like Guess Field Types in the app: scan the data and propose a type for each field, on both delimited and fixed layouts. The scan should respect the header row, text qualifier, start row, rows to scan and the locale. When the breaks and the field count disagree, the command should still refuse with a clear message.

Right now the guess command builds its field list in one expression. If the view is fixed, it calls FieldsFromBreaks. Otherwise it copies view.fields. FieldsFromBreaks lists the breaks against the line length and checks that the break count plus one equals breaks.fieldCount. If not, it throws a kExitRefused CliError saying Field Count and LineBreaks do not agree. It then gives each slice a DefaultFieldName offset by numberingBase and a width. No data is read for typing and the locale is never consulted, so the output is only structure, never types. That is why the command does not do what its name says.

I'll replace that with a GuessFields helper that takes the data path, the refreshed view and the locale. Delimited views hand a copy of view.fields and view.table.rows to GuessDelimitedFields. Fixed views call GuessFixedFields with the path, breaks, line length, header flag, text qualifier, and the start row and rows to scan from PreviewOptionsFor. A refusal from it becomes a kExitRefused CliError. I'd rather reuse the schema-level guessers than grow typing logic in the command file. The app probably relies on the same code, so both paths would agree. Because of that, the break/field-count check probably belongs in the fixed guesser's refusal now, so I need to confirm its message still covers the mismatch case. The call site must pass arguments->file and context.locale.

Tests should cover several cases. A delimited file with numeric, date and text columns should get proper types under a given locale. A fixed file with clicked breaks should get widths and types, with names still following numberingBase. A header row should be skipped and start row and rows to scan honoured. A break count that disagrees with the field count should still exit with kExitRefused, and the JSON output should carry the guessed types.